The battle launch's two yes/no questions, "fight with the current scenario?" and "return to the MENU?", are each drawn and answered by hand. Every question repeats its own placing, colouring, printing and key test, and this file keeps a private yes-check. The same pattern recurs in other screens such as the save question and the "Hit Any Key" pauses, so the copies can drift apart. I want these questions handled one shared way, with exactly the same screens, positions, colours, texts and answers as today.

Today BATTLE_ASK_FIGHT clears the screen, locates column 20, row 8, sets colour 6 and prints the question. It then prints "Hit Y or N Key" at column 27, row 10 with print_at, which probably keeps colour 6 in force. It waits for one key into s.KEY_STRING and tests it with the file-local is_yes, which accepts only "Y" or "y". Any other key counts as no: the block goes to BattleLoad when BATTLE_FOUGHT is 0 and to BattleReturnQuestion otherwise. BATTLE_RETURN_QUESTION follows the same pattern, with its key hint "HiT Y or N Key" at column 24, row 10, and goes to MainMenu or BattleLoad. Nothing here is broken. The trouble is that the same locate/colour/print/wait sequence is written out in several blocks, each with slightly different rules.

I could keep is_yes and add a local helper for this file, but the save question, the disk error handler and the viewer pauses all repeat the pattern. So I'd rather move every one of them onto a shared dialogue routine. That routine takes a list of placed texts with their colours, the key string to fill in, and the keys that mean yes or are accepted at all. The texts keep their exact spelling, including "HiT". The second line must be marked as using the colour already in force rather than a fixed colour. These two questions must accept any key and treat every key except Y or y as no. That differs from the save question, which loops until it gets Y or N, so the routine needs both modes. I'll add a comment at the fight question saying that any key other than Y means no.

A test should check several things. Y and y lead to BattleFight and MainMenu. N, n and unrelated keys take the no branch, and BATTLE_FOUGHT still picks between BattleLoad and BattleReturnQuestion. s.KEY_STRING still holds the pressed key. The text positions and colours match what is drawn today.